When the program runs in a language other than English, the samples folder resolves to that language's own folder. Usually that folder holds no samples, because the samples ship only once, under the English folder (9). Opening examples in another language therefore points to nothing. A language without its own samples folder should fall back to the English samples. A language that does have its own samples folder should keep using it.

ExampleFolder(language) builds a path from ProgramFolder(), the language number, "samps" and kProjectPattern, and returns its FolderOf. It never checks whether that folder exists. The sample files are identical across languages and are installed only under language 9. Any other language therefore gets a folder that is usually missing. The fix belongs in ExampleFolder itself, so every caller benefits. When the language is not 9 and its own folder is not a directory, it should return ExampleFolder(9). Testing language != 9 keeps the recursion from looping. The check needs std::filesystem::is_directory, and therefore the filesystem include. If the English folder is also missing, the function still returns the English path, which seems reasonable.

The existing tutorials-dialog test in the browser pane already sets up a program folder with 9/samps. There I'll pin down two cases for language 7: it returns program.Slash() + "9/samps/" at first, and "7/samps/" once I create that directory. That test needs the ProjectCommands.h include.